When the lobby and fight screen tests run with VORLUND_SCREENSHOTS set, the saved snapshots come out without pictures, because the test games have no picture library. Screenshots should show the real artwork, while plain rule-checking runs should stay fast and free of picture loading.

Right now FrmLobbyTest::SetUp only switches each TestGame's random source to its fallback mode and registers screens on its navigator. Nothing sets ctx.pictures, so any screen that draws artwork renders without images, and the snapshots taken by Snap are not useful to look at. The rules under test never need pictures, so loading them on every run would only cost time.

I want pictures loaded only when VORLUND_SCREENSHOTS is non-empty. I hold the PictureLibrary in a function-local static unique_ptr, so it is built at most once per process and shared by every test and by both host and client, not rebuilt in each SetUp. When the variable is unset the pointer stays null and ctx.pictures gets nullptr, which I take to be the current state. The screens probably handle a null picture library already, but that still needs a check. I also include core/picture_library.h.